In the network window's link test frame, the "Total" and "Missed Bins" readouts under the link quality meter never change. They are created once reading "Total: 0" and "Missed Bins: 0" and stay that way while the hop bin test runs and the dial moves. They also stay on screen during the spectrum test, which has no such counts. The labels should show the hop bin test's current report count and missed bins, updating as the meter is redrawn. They should be hidden when the spectrum test is selected. As things stand they mislead anyone watching a link test.

Right now buildLinkTestFrame creates two local QLabels with fixed text, "Total: 0" and "Missed Bins: 0". It keeps no pointer to them, so nothing can update them later. The figures they should show already exist in suite_.hopBinData as TotalReports and MissedBins. The meter already redraws when it is resized, through the resized connection and RedrawLinkQualityMeter. The natural moment to refresh the labels is whenever the meter draws. So I'll give LinkQualityMeter an onDraw callback, called from DrawMeter, rather than starting a separate timer in the window that would drift from the dial.

I'll keep the labels as the members total_ and missedBins_ and add a showTotals method. It checks suite_.settings.MeterTest == 0 to decide whether this is the hop bin test. If it isn't, it hides both labels and returns. Otherwise it sets their text from the hop bin data through shortestText, so the floats don't show trailing noise. I call it once when the frame is built so the first state is right.

The delicate part is the callback's lifetime. The meter belongs to the suite and outlives the window. A closed window may still be waiting for deletion while a new one has already been built. So the lambda captures a QPointer to the window and does nothing once that window is gone. Each new window overwrites onDraw, so the newest window owns the hook. I need includes for number_text.h and QPointer, and in the header the members plus accessors totalLabel and missedBinsLabel for tests. A test should run the hop bin test against the emulator and check that the total label's text moves past "Total: 0". It should also check that selecting the spectrum test hides both labels, and that closing and reopening the window doesn't crash on a meter redraw.